Each of the three capacities in a reading view (remaining, full charge and design capacity) is worked out by the same three steps. The code picks the figure in the chosen unit, decides whether that figure was only reachable through the voltage, and formats the text. These steps are written out by hand three times, and each time the same pair of field pointers has to be passed twice. That is easy to get out of step, for example by pairing the remaining figure with the wrong fields for its "estimated" flag. I want each capacity computed in one place so all three stay consistent. What the user sees must not change.

Right now, fill_expanded_figures and view_of_reading each build a capacity in three separate statements. capacity_figure picks the value for the chosen unit. converted reports whether a figure is present while its native field (Wh or mAh, chosen by the unit) is not usable. format_figure turns the figure into text using the unit's decimals and capacity suffix. Every call site repeats the member pointers for Wh and mAh, once for capacity_figure and again for converted. The remaining capacity also does these steps in a different order from the other two, and its formatting depends on a `format` local declared elsewhere in view_of_reading.

That repetition is the real problem. The estimated flag is only right if converted gets the same pair of fields as capacity_figure, and nothing enforces that. I want one helper that takes the field pair once and fills all three outputs: the figure, the estimated flag and the text. converted only ever ran after capacity_figure on the same fields, so I can fold its check into the helper and drop the separate function. The helper can call format_of(unit) itself, which means fill_expanded_figures no longer needs its own `format` local.

I considered returning a small struct from the helper instead of using out-parameters. ReadingView already stores the three values as separate fields, though (full_charge, full_charge_estimated, full_charge_text and the matching ones for the other two). A struct would need either new view fields or an unpacking step at each call site. Passing references to the existing members keeps ReadingView exactly as it is, so nothing else has to change.

The edge cases have to behave as they do today. A null reading still goes through capacity_figure, which probably handles null, and the result should be absent. The estimated test only dereferences the reading when figure.present is true, because the && short-circuits, so the null case stays safe. For a figure that is present because its native field is usable, the flag must stay false. The text is still formatted from the figure whether it is present or absent, the same as before. view_of_reading still derives compact_remaining_text from remaining_estimated and remaining_text after the helper runs, so the "≈" prefix keeps working. I need to check whether `format` in view_of_reading is used anywhere else. If it is not, it becomes unused once remaining is formatted inside the helper, and I should remove it to avoid a warning.

Tests should pin down, for both units and for each of the three capacities, the figure, the estimated flag and the text. That means covering a reading with only the native field, one with only the other unit plus a voltage (which should be estimated), one with neither, and a null reading. A check that the compact remaining text carries the "≈" prefix exactly when the remaining figure is estimated would also catch any wrong pairing of fields.